The layout descriptions of the menu and option sheets, the button positions and the screen geometry live under the game tree. Their rectangle and point types sit in the game's own layout namespace. That ties them to the game, so other parts of the project cannot reuse the same sheet coordinates and geometry without pulling in game code. The layout headers and the basic rectangle and point types should live in a shared place that any component can include. The game screens and their tests should keep working unchanged once they refer to them there.

Today this menu test file includes the menu sheet description from the game's layout directory. Its helpers are typed in terms of the layout namespace's Rect and Point. These include BoxOnScreen, ShowsVariantPicture, and the locals holding button centres and sheet rectangles such as the limit mark and the variant pictures. The other screens and tests do the same: the options screen, the game setup screen, the credits and introduction tests, and the full-game test.

The need is structural. The geometry header and the sheet layouts are moving into a shared tree, and the Rect and Point types now live in a geometry namespace. So every include path has to point at the shared headers, and every spelled-out type has to name the new namespace. Nothing about behaviour is meant to change. The coordinates, the offsets such as 140 and 90 for the box on screen, and the pixel comparisons all stay exactly as they are.

One shortcut would be to leave all the callers alone and rely on aliases. In fact the fonts header re-exports Intersection, Point and Rect into k3::layout with using-declarations, which keeps its own body compiling. I would rather not lean on that for the tests and screens. It keeps the old spelling alive as the apparent home of these types, and it makes each file depend on whichever header happens to supply the alias. Writing geometry::Rect and geometry::Point directly in the callers states where the types really live. The alias then remains a local convenience for the fonts header rather than a crutch for the whole game. Names that genuinely belong to the layout tables, such as layout::menu::InfoBottomFrame and layout::screen::FieldCorner, keep their layout qualification. Only the value types change.

Some edge cases need care. This file uses unqualified menu:: and b:: names, and it mixes platform::Rect with the geometry types, for example in BoxOnScreen, which turns a geometry rectangle into a platform one. The conversion has to keep resolving correctly. The screens use ToRect to convert too, and those calls should keep compiling against the new type. I also need to check that the test driver header still brings the shared geometry into reach. It probably does so through the shared menu sheet include, but I should confirm it. The const references to entries of SetupVariantPictures and to the limit-mark rectangles must match the element type of those arrays exactly. If they did not, a reference would silently bind to a temporary.

Beyond this file, the build rules likely need the shared directory on the include path and the moved headers listed in the right target. The menu driver header and any remaining includes of the old game layout paths still need a look, so that nothing keeps a stale copy that compiles by accident.

For tests, the existing suite is the pin. Button release and press handling, the held press across labels, the variant and difficulty pictures, the limit switch mark, and the pause menu boxes should all pass untouched, since they check screen states or compare screen pixels against sheet pixels at the same coordinates. If every one of them still passes with only types and paths renamed, the move has kept the geometry identical.